Reading a big-endian 16-bit number from a packet buffer happens in many places: the message parser keeps its own private helper for it, and other parsers repeat the same cast of a two-byte integer read inline. These copies all do the same thing but live apart, so a fix or a change in one can quietly miss the others. I want one shared way to read such a number from a packet buffer, declared next to the other packet readers, with every parser using it. How any packet is parsed must stay exactly the same.

Today this parsing file has a file-local ReadWord that returns PktReadInt(pkt, 2) cast to std::uint16_t. It reads many fields: the file request's Port, the extended data's Seq, MsgCookie2, Channel and the TLV count in ReadMessageHeader, the TLV tags checked in ReadRendezvous, ReadChannel1Text and ReadChannel2, and the ID in ReadClientAck. Other files do the same read inline with the same cast, for example the port in HandlePeerExtendedMessage and info.Idle in ParseUserOnline. So there is one operation with several spellings.

The fix is a shared PktReadWord. I define it in the packet buffer module right after PktReadInt and declare it in the header next to PktReadInt and PktReadIntLE, with a comment saying it is PktReadInt with width 2, big-endian. The body is exactly the body of this file's ReadWord. I then drop the local helper here and call the shared reader at every place ReadWord was used. ReadByte stays local. Nothing else in this file uses the local helper, so nothing depends on it after it goes.

Why this approach and not another one the code suggests. One option is to keep each file's helper and just make the copies match. That keeps the duplication. Another is to reuse a pointer-based word reader, like the one the SNAC pacer has. That reads from a raw byte pointer and does not move the buffer's cursor, so it is a different operation. It suits FLAP headers, not cursor-driven parsing, and it is probably best handled separately with its own shared helper. A thin wrapper over PktReadInt is the least risky choice, because it inherits PktReadInt's behaviour unchanged.

The edge cases come from that wrapper. The header comment says PktReadInt returns 0 without moving Len when width is 0 or less, or when Len is past PKT_READ_GUARD. Width is always 2 here, so the guard case is the one that matters: a read past the guard yields 0 and leaves the cursor where it is. That is exactly what the old ReadWord did. So the loops in ReadMessageHeader and ReadChannel2, which stop when the cursor reaches dataEnd, behave the same. The narrowing cast loses nothing because only two bytes are read. Comparisons against kTlvRendezvous and kTlvChannel1Message and the switch in ReadRendezvous see the same values. The tlvCount loop keeps its std::uint32_t counter and its comment about the data end cutting it short.

What else changes with this: the header declaration and the definition in the packet module, the inline casts in the peer message handler and the presence parser, and a check across the project for any other copy of the two-byte cast that should switch too. Removing the local helper also avoids leaving this file with two ways to do one thing next to the shared name.

A test should pin down PktReadWord itself. It should return a big-endian value from two bytes and advance Len by exactly 2. When Len is beyond PKT_READ_GUARD, it should return 0 and leave Len unchanged. Existing parser tests should also give identical results for message headers, channel 1 text, channel 2 rendezvous with extended data, file requests and client acks. Those are the places where a slip in byte order or cursor movement would show first.